When a client asks for a speed to be converted into a device code, it gets the code back, but the value it passed in still holds the speed it asked for. Device codes are coarse, so the drive actually runs at a somewhat different speed. Anything that plans from that value, such as a dry run estimating times, is therefore slightly wrong. A speed conversion should also hand back the speed that the returned code really gives. Every other conversion should leave the caller's value exactly as it was, apart from the cell conversions that already rewrite it.

Today a conversion question goes through the calibration: the unit's entry turns the value into a device code, and the answer carries that code. The cell codes (1011 and 1012) are the only ones that also write a value back. The test double makes this visible: for the rotator and revolver cell codes it sets *Value to 0.9 times the answer. A speed such as 1004 (dipper) or 1013 (revolver) returns its code, but the caller's input keeps the requested speed. The requested speed is rarely one the drive can run at exactly, because the code quantises it. So a dry run that reuses the value assumes a speed the hardware never uses.

I want the speed entries to write back what their own code means. I'll add a small calibration helper, ClbValueOfDevice. It finds the entry, refuses anything that is not of speed kind, and sets the value from the entry's motor via CodeToSpeed. It does not try to invert the forward conversion: reading the code back through the same motor gives exactly the speed the drive will run at. Code 0 needs its own case. It stops the drive in both code forms, so the value is 0, and CodeToSpeed(0) is not used. The test double gets the same behaviour, writing back a tenth of the answer for its barrier, dipper, rotation and doser speeds, so tests that rely on it stay consistent.

In the routing test, I'll map every speed code to its motor in the calibration. Note that 1001–1003, 1014 and 1030 all belong to barrier1. For each speed case I'll check that the returned input equals CodeToSpeed(answer), or 0 when the answer is 0. Every non-speed, non-cell code must leave the input unchanged. To keep the check from passing vacuously, I'll count the speed cases where the value changed and require at least one.